The JPEG quality dialog locks itself to a fixed size, so on a small screen or at high display scaling it can grow past the available screen area. Its quality field and OK/Cancel buttons then become unreachable. It should fit the screen, as the other dialogs should, and look unchanged when there is enough room.

Right now CJpegQualityDialog installs its QVBoxLayout directly on the dialog and sets QLayout::SetFixedSize. That ties the dialog window itself to the layout's size hint, so nothing can shrink it or keep it within the screen. The same pattern is in the random-choice, settings, draw-order, order-number and select-lines dialogs. The color help dialog has the same problem in another form: it places its controls by absolute geometry and calls setFixedSize on itself.

Rather than solve screen fitting in each dialog, I'll use one shared helper in app/dialog_fit.h, DialogPage(this). It gives each dialog an inner page widget to hold its content. The layout and its fixed-size constraint then apply to the page instead of the dialog, and the helper probably takes care of keeping the window within the screen. The buttons stay connected to the dialog's accept and reject slots. For the color help dialog, the labels and buttons must be parented to the page, and the fixed size moves onto the page. A test should check three things: on a normal screen the dialog keeps its old size; on a small one it stays within the available geometry; and OK still reaches accept.